When a serial port disappears, the link tries to open it again by name. For a pseudo-terminal, that name can be reissued to an unrelated program, such as another simulator, a serial bridge or a terminal. The link could then attach to the wrong peer and talk to it. A lost port should be reopened only when it is still the same port. USB adapters that are plugged back in must keep reconnecting.

Today the port layer offers port_open, port_configure and port_vanished, so a lost port can only be recognised by its name. That works for a real device, where the name coming back means the adapter is back. It fails for a pty. Once the program on the other side lets the pty go, the kernel hands the number to whoever asks next. Trusting the name there is the cause. I want to record, at the first open, whether the port is a pty and which program holds its other side. I record it as a pid plus its start time, because pids get reused. I find this without opening the port: on Linux from /proc, while macOS cannot tell the holder and Windows never reports a pty.

Reopening then needs a decision. A non-pty may reopen. A pty may reopen only while the same holder still has it. A pty whose holder was unknown never reopens, nor does a pty that now sits where a device was. The link's reconnect path probably has to store this peer record and consult the check before reopening; that still needs a look. The test fake returns an empty peer and always allows reopening, so it keeps the reconnect tests running. Tests of the decision itself should cover a pty with a changed holder, a pty with the same pid but a different start time, an unknown holder, and a device replaced by a pty.